Two names in the public API do not match the project's naming style. `CheckTaxCode` begins with a capital letter, unlike the other free functions. `SubjectTable::progressivo()` is an Italian word for what is really a count of subjects. Callers should get consistent, self-explanatory names, and behaviour must stay exactly as it is.

The row check calls `CheckTaxCode` to decide `WrongTaxCode`, and `failingRowChecks` loops rows 1 through `table.progressivo()`. The other free functions in the codebase use lowerCamelCase, and `progressivo` reads as a running number rather than what the loop uses it for, the number of subjects in the table. I rename these to `checkTaxCode` and `subjectCount()`. I do a plain rename and add no alias that forwards to the old name, because a second name for the same thing would keep the inconsistency. `checkPersonFields` gets the same lowercase treatment.

Every caller has to move together: the tax-code header and definition, the person-field checks, the benchmarks, the grid's `setCurrentCell` bound, the recovery writer, the subject list writer, the command-line tool, and tests and comments that mention the old names. The bounds stay inclusive (`<=`), so row numbering does not change. The existing tests should still pass unchanged apart from the new names, and that confirms the behaviour is the same.